The presets overlay refuses any preset name with letters beyond ASCII, such as "Café" or "Ωmega", even though they are sensible names. Users should be able to save such presets and get them back unchanged after reloading the presets file and restoring the plugin state.

Today the model keys each preset by its name used directly as an XML element name. The toolkit's XML reader accepts non-ASCII element names only in some locales, so the panel's canBeSaved blocks them as a workaround. I want the model to hold an encoded element name instead, which KWPresetsFile::getElementName produces from the display name, and KWPresetsFile::getPresetName recovers from a tree. Then the ASCII check can go, and the panel can rely on isValidPresetName alone, which is exactly what the model refuses.

In this file, savePreset builds the written ValueTree from the raw name. getUnusedQuickPresetName probes presets.getChildWithName with the raw name too. Both need to go through getElementName, or a saved preset won't be found and duplicate quick names would slip through. The panel's row display should read the name back with getPresetName rather than the newName property or the raw element name. Every other lookup by name probably needs the same review. The overlay test should assert that the non-ASCII names save and survive both the file round trip and the state chunk, instead of skipping names that are refused.